The live synthetic-load benchmark reports how many blocks were late and the model's average cost. It does not show how that cost varied across the minute. On a shared machine the same work at the same p1 can take far longer in some seconds than in others. When that happens the model falls behind real time, and the late blocks it causes look like failures of the audio path. I want the benchmark to also report the worst second's cost, how many seconds the model ran over the block, and how many late blocks happened while the model was keeping up.

SyntheticLoad_Live now adds up each call's time into modelSeconds and secondSeconds. Once every blocksPerSecond blocks it feeds secondSeconds divided by the block time of that second into correctP1, which nudges p1 by at most a fifth, and then resets secondSeconds. At the end it reports late blocks, the unexplained ones, the block count and model_cost_percent. That last figure is a whole-run average, so a bad second disappears into the mean. LateBlockLog only knows about machine stalls and calls longer than the wait, so a backlog left by a slow second is not attributed to the model.

I'll compute the per-second share once and reuse it for correctP1, so the correction and the new statistics see the same number. I'll keep the largest share as worstSecondShare and count the seconds whose share exceeds 1.0. I'll also take late.count() at each second boundary and attribute the difference to that second. When a second's share is over 1.0, its backlog spills into the next second's late blocks. So I'll only credit late blocks to "the model kept up" when both this second and the previous one stayed at or under 1.0, which means tracking lastSecondShare. The first second treats the previous share as 0.0. I'd rather change the statistics than the p1 controller, because the goal is to understand the lateness, not to hide it.

The number of blocks may not divide evenly into seconds. The old check ignored the tail, so a partial final second's cost never reached correctP1. I'll also close a second when i + 1 == blocks. The divisor is then blocksThisSecond = i % blocksPerSecond + 1 instead of blocksPerSecond, which keeps the share honest for a short tail. This means correctP1 also runs on that tail. That is harmless since no blocks follow. blocksPerSecond comes from an integer cast of sampleRate / blockSize, so it is probably at least 1 for the block sizes in use, but that is worth a glance.

I'll add three counters, model_cost_worst_second_percent, seconds_model_over_block and late_blocks_while_model_kept_up, and extend the doc comment to mention the worst second. A check should confirm that at a load well under 100% seconds_model_over_block stays near zero, and that late_blocks_while_model_kept_up never exceeds late_blocks. Whoever reads the results should compare this new counter with late_blocks_unexplained.